The solver's property test over generated structure pairs is weaker than it looks. One seed is exempted from the final-shape check because of a known gap in step "4.16", and nothing checks that the final graph holds the right vertices. Nothing checks that the reported cost matches the events the sequence records. Weights are small integers drawn at random, so some orderings of DP against SP and of J against C may never be covered. I want every seed held to the full final-shape check, the cost and vertex set tied to the run, and each weight ordering deliberately covered.

Today `expectWellFormedRun` checks three things. Every component in each record's before and after lists is well formed. Every final cycle and path passes `malformation`. No gene-carrying end, bridging or block edge survives, which `spNodes` counts. The final-shape check through `finalShapeFault` is optional. `GeneratedPairs` turns it off for seeds in `fusedEndEdgeGap`, which holds only 133. That set exists because step "4.16" fuses two side-B end edges into one end edge that keeps both endpoints, and closing that path leaves a two-edge component whose edges share no endpoint. With that gap closed on the solver side, the exemption and the `checkFinalShape` flag should go, and every seed should get the check. If 133 still fails, that is a solver bug the test should report, not hide.

The shape checks say nothing about which vertices end up in the graph. A run could drop a vertex, duplicate one, or leave a stray one and still pass. Every final component is a lone vertex or a closed cycle, so each vertex appears exactly once as the `first` endpoint of one of its edges. I can gather those `first` values into a multiset and compare it with the ends of every shared gene copy. I build that from the two structures. First I collect the absolute codes in `a`. Then, for each gene in `b` whose absolute code `a` also holds, I add `leavingEnd` and `enteringEnd`. That needs `gene_code.hpp`. A multiset rather than a set matters because the generator produces duplicated genes, and each copy's ends must appear once per copy. Genes found in only one structure, including whole chromosomes of them, must not appear at all. I should confirm that counting copies from `b` matches how the solver builds vertices when the two sides hold different numbers of copies.

Cost is only compared across reruns and scalings. I also want `first.cost` to equal the sum of `weightOf` over every event in every `OperationRecord`. That catches charges the solver makes without listing them, and listed events it forgets to charge. An exact `EXPECT_EQ` on doubles is only safe if every sum is exact, so I move the weights to multiples of 1/2, drawn as `halves(1, 6) / 2.0`. Halves sum exactly at these sizes, which integers already did, but halves give finer gaps between weights.

Random draws in 1..3 leave the weight orderings to chance, and ties are common. Instead, the seed picks the ordering. `seed % 3` puts DP below SP, above it, or equal to it. `(seed / 3) % 2` puts J below or above C. A small helper fixes each pair. If the drawn lower value is not strictly below the higher one, it lifts the higher to lower plus 0.5, or it sets them equal in the tie case. The result stays a multiple of 1/2. All six combinations then recur across the 300 seeds, or whatever `pairCount` is in the build.

The identical-pair run also goes through `expectWellFormedRun`, now with `sharedGeneEnds(a, a)`. There every gene is shared, so every end of `a` must appear as a vertex of the final graph. Its cost must stay 0 and its sequence empty, which the test already asserts. The header comment and the `generateCase` comment need rewording to describe the new guarantees and weight scheme. In the case-analysis tests, the random `ComponentGenerator` is going away as well, so nothing there should depend on it.

The test should pin down four things. Final shape holds for every seed with no exemptions. The multiset of final vertices equals the multiset of shared gene ends exactly. The reported cost equals the listed events' weights summed exactly. Each DP/SP and J/C ordering, ties included for DP/SP, gets exercised.